quillane-batch sometimes aborts at exit even after a run that succeeded. Qt's image reader plugins get created on a decode helper thread that ends before the program does, and tearing them down at exit reads freed memory. Scripts then see a failure where the work went fine. The exit status should reflect the real outcome, and a test should catch a regression.

The DecodeAhead constructor starts m_thread in its member initializer list, and Work() opens pictures on it. So the first QImageReader probe, and with it the loading of Qt's reader plugins, happens on that helper thread. Qt ties those plugins to the thread that creates them. Their teardown at exit then reads freed memory, which can abort a run that otherwise succeeded. I'll load the readers on the main thread first. LoadQtReaders asks a reader whether it can read four zero bytes, which makes every plugin, and guards this with std::call_once. PictureFile::PrepareForHelperThreads exposes that, and DecodeAhead calls it in its constructor body before it assigns m_thread. Doing this lazily inside the worker would not help, because thread ownership is the cause.

In the test fixture, Command in BatchTest needs an optional wrapper prefix placed before the program. A test can then run quillane-batch under a memory checker such as valgrind, and the freed-memory read shows up as a failing status or as reports in Said.